The axis writer, which emits the tick, grid and minor-tick procedures and the grid calls, takes the whole flat configuration even though it only reads the axis settings: tick direction, vertical y labels, minor tick frequency and placement, major grid, and when each grid is drawn. The configuration is being regrouped by concern, with axis settings held together. I want the axis writer to accept just the axis settings. That makes its dependencies plain, lets tests set up only what matters, and keeps unrelated configuration fields out of it. The PostScript output must not change.

Today `write_x_axis`, `write_y_axis` and `write_grid_calls` take `const Config&`. So do the internal helpers `write_axis`, `write_tick_procedure` and `write_minor_ticks`. When I look at what they read, every field is axis styling. `ticks_out` picks the sign of the tick and the mirrored tick, the length of the label gap, and the sign of the half-length minor ticks. `vertical_y_labels` chooses `RotateCshow` or `RshowMidAlign` for y labels. `minor_x_freq`/`minor_y_freq`, `minor_x`/`minor_y` and `major_grid_x`/`major_grid_y` go into the per-axis `Axis` value. `grid_x` and `grid_y` are compared against the `GridTime` phase to decide whether a grid call is commented out. Nothing here touches ranges, files, colours or paper.

The configuration is being split into groups. Axis styling moves into an `AxesStyle` reached as `config.axes`, and ranges move elsewhere, for example `config.scales.ranges.x`. With that split, `config.ticks_out` and the like no longer exist at the top level. The axis code has to change regardless. The question is what it should take.

I could keep passing `Config` and write `config.axes.ticks_out` everywhere. That would still tie the axis writer to the whole configuration. I could also push the few shared flags into the `Axis` struct and drop the second parameter. But `Axis` describes one axis, while `ticks_out`, `vertical_y_labels` and the two grid times are shared across axes. `write_grid_calls` also has no `Axis` at all. Passing `const AxesStyle&` is the narrowest type that covers all of these. It keeps every signature the same shape, with one parameter swapped, and `write_x_axis`/`write_y_axis` still build their `Axis` from the same fields, now read from `axes`.

This is a pure retyping, so I need to watch that no field lookup changes meaning. `minor_x_freq` must still feed the x axis and `minor_y_freq` the y axis. `major_grid_*` must stay matched to its axis, and the `grid_x != phase` and `grid_y != phase` comparisons must stay as they are. `layout.ticks_x`/`ticks_y` still come from the `Layout`, not from the style. The no-ticks branch that defines empty `TicsX`/`MakeGridX` or `TicsY`/`MakeGridY` does not read configuration and stays untouched. The y-label output expression only gets rewrapped, and it must emit the same string.

Beyond this file, the header declarations need the new parameter type. It probably also needs the declaration of `AxesStyle` reachable through whatever it includes, which I still need to check. Every caller, most likely the document assembly that writes both axes and the grid calls before and after the map, has to pass `config.axes` instead of `config`. I still need to find each call site. The axis tests build a `Config` and now have to set `config.axes.*` and `config.scales.ranges.x`, then pass `config.axes` into the writers. They also derive the layout through a test helper rather than directly. The setup-file test's `describe` dump reads flat fields and has to move to a shared helper that knows the new groups.

The tests should pin down that output stays byte-identical. That means the tick labels for the parameterised tick sets, and the minor tick lines for each placement with ticks in and out. It also covers splitting the grid and the minor step when `minor_x_freq` is 2, with and without the major grid. Minor ticks must still be left out for frequencies of 0, negative, 1e9, infinity and NaN. The y twin with both-edge minor ticks and horizontal labels needs a check too. Because the expected strings are literal PostScript, any swapped x/y field or flipped sign would show up at once.